The BMP reader's malformed-file tests check width past 4096 but not height past 4096, in either bottom-up or top-down form. They also never check a large image whose header claims more pixels than the file holds. These cases need coverage so the reader keeps refusing such files and names the bitmap in its error.

The table in RefusesMalformedFilesNamingTheBitmap mutates a valid bitmap one header field at a time and expects an error containing a given phrase, most often the field's name. Width has cases for 4097 and for negative. Height has cases only for 0 and for the most negative value, 0x80000000. So nothing pins the upper height limit. That includes a negative top-down height whose magnitude is 4097, which a reader could let through if it takes the absolute value before checking the bound. I'm adding 4097 and 0xFFFFEFFF (-4097), both expected to fail on "height".

Separately, setting width and height both to 4096 stays within the limits but claims far more pixel bytes than the small fixture carries; the case's name says 80 bytes. The error should say "past the data", not crash or read beyond the buffer. That probably depends on the size arithmetic not overflowing, and it's worth confirming in the reader. The Put32 offsets 18 and 22 match the existing width and height cases.